Qt's own warnings are treated as the program's trace lines today. They appear only at the highest log level and carry the "T" mark, so real problems stay hidden at the usual levels. Warnings should show from level 1 up, marked "W". The program's trace lines should still appear only from level 3 with "T".

Right now the program writes its trace lines with qWarning: in the kernel session line, the screen update marker, the grdweb link and response logs, the ass buffer and file logs, the audio timeout, the device terminal and more. So the message handler can't tell a trace line from a genuine Qt warning. The test encodes this: QtWarningMsg prints with "T" and only when the level is 3 or more. A warning from Qt, or a deliberate one like the pool's "closeVideo: no stop reported" message, is therefore silent at levels 1 and 2.

Rewriting the handler alone can't fix this, because both kinds arrive as the same message type. Instead I give trace lines their own route, log::traceLine(), and move every qWarning trace call site to it. Then QtWarningMsg can mean a real warning. That means touching each of those call sites, and grepping for any remaining qWarning used as a trace. The handler still needs a check of how it recognises trace output.

The level test should pin both kinds down. Trace goes through traceLine, shows from level 3 and is marked "T". Warning shows from level 1 and is marked "W". Debug, info and critical keep their current rows. In the test I dispatch trace on a private type value outside Qt's message types, so the switch can tell it apart.